When the platform reports that the output device is muted, the capture session says nothing to the parent process, so a recording can go ahead silently without anyone knowing why. The parent should get a warning naming the muted output, and another warning when it becomes audible again. This should follow the same rules as the existing "sound plays unrecorded" warning: one warning per change of output, nothing when the platform repeats the same reading, and nothing when the first reading is that no output is muted.

Today the session reacts to streamSoundPlaysUnrecorded. Under sourceLock_ it compares the reading with unrecordedOutput_, returns if they match, stores the new value, and then calls warn(unrecordedAudioWarning(...)). That warning is either "audio_elsewhere" with an "output" field or a bare "audio_elsewhere_ended". There is no muted-output callback on the session and no warning for it, so the parent never learns that a device is muted.

I am adding streamOutputMuted to the session and a mutedOutput_ beside unrecordedOutput_, guarded by the same lock. I would rather not copy the lock-compare-store block, so I am moving it into a helper, changedFromTold, that takes a reference to whichever field is being tracked. The record builder gets the same treatment: a private outputWarning(name, code, endCode) builds both records. The muted case uses "output_muted" with an "output" field, and "output_audible" when it ends. Both callbacks compare a new reading against the last one told, so a repeated reading stays quiet. A first reading of nullopt also stays quiet, because the field starts empty. The platform interface probably needs the new virtual declared wherever streamSoundPlaysUnrecorded is, and that still needs a look. ScriptedCapture in the test support gets an outputIsMuted trigger so tests can drive it.

For the test, I am turning the existing single-case test into a table driven by a member pointer to the ScriptedCapture trigger plus the expected code and end code. A fresh session is built per row, and SCOPED_TRACE labels each row. Both rows feed the same sequence: "", Headset, Headset, Speakers, "", "". The test should pin down exactly three records per row. Those are the output warning for Headset, the one for Speakers, and a single end warning. This shows that repeats, the leading none and the trailing duplicate none are all suppressed.